The music scan's report is still English-only. The summary text after a scan, the per-album and per-folder notes, and the placeholders that say which album a failure happened at are all built from fixed English fragments glued together. The rest of the catalogue and the dialogs are being made translatable, so a non-English user sees a mix of languages in the scan report. Every sentence the scan produces should be translatable, including the table kind words like "song" and "album". Translators should get whole sentences with their word order intact, not fragments. English output should read as it does now.

Right now the scan code builds its messages by string concatenation. One example is the note for an album left alone, which is assembled as folder + ": album \"" + name + "\" left alone...". Another is the summary line "X in Y, N copies linked once", which is glued from several pieces. The kind words come straight from KindNames through howmany, and dry-run wording is picked by inserting "to create " or "created " in front of a phrase. None of that passes through a translation lookup. Many of the pieces are also half-sentences, which a translator can't reorder.

The cause is that the strings were never given to the translation layer, and their shape stops a straightforward wrap from being useful. I'll include the catalogue's translate header and look each string up with DB_Tr under a context. Messages go under "Catalogue" and kind names under "Kind", the same contexts the verification code and NameLedger::report are moving to. I'll rebuild each concatenated message as one format string with %s and %d placeholders and fill it through textf, so a translation can move the folder or album name wherever its grammar needs. The dry-run choices become two complete sentences, "to create %s and %s\n" versus "created %s and %s\n", instead of a prefix joined onto a tail. I'll add a local dry flag so the repeated mode == WriteMode::DryRun tests read cleanly.

I could wrap only the fragments and keep concatenating. That is less churn, but translators would then get isolated pieces like " read, %d skipped" with no sentence around them. I'll keep whole sentences wherever the structure allows. Two spots keep a small slot for a word: "albums: %d %s, ..." with "to add"/"added", and the rescan line with "to change"/"changed" and "to remove"/"removed". Both slot words are translated on their own, which is acceptable.

Edge cases. howmany with explicit singular and plural words now takes translated arguments. The kind overload translates KindNames under "Kind", so everything it formats is localized. The "not kept" line used to hard-code "album"/"albums". I'll draw those from KindNames[TitleTable] through the same "Kind" lookup, so it matches every other album word. Every value passed to a %s must be a C string, so std::string values need .c_str(), and howmany's results are temporaries that only have to live for the textf call. Several translated strings end in "\n", and that newline sits inside the translatable text. Translators must keep it, or the summary lines will run together. The include order gets tidied too: text.h and wholestep.h move up into the catalogue group alongside translate.h.

Other code has to follow. DB_Tr has to return something textf accepts as a format, and the source strings have to reach the translation catalogue. The message extraction setup probably needs to learn DB_Tr as a keyword, and that still needs a look. Other places that print catalogue messages, such as the name ledger and the verifier, are being converted in the same way. The UI has its own kindName helper for the kind words.

A test should check that with no translation loaded the summary is identical to today's English for a normal run, a dry run, a rescan with gone and edited files, an empty scan, and a cancelled run with takenback of 1 and of more than 1. A test should also check the exact text of the left-alone album note and the unseen-folder note. Loading a stub translation should then show a reordered sentence coming out correctly.